The comment above FinishLevel in the playthrough test claims two things: that the exit zone's middle is reached and that the banner's frames run out. FinishLevel checks only the first, and NextLevel has no comment at all. Each helper's comment should describe what that helper actually asserts, so readers know which stage a failure belongs to.

FinishLevel steps up to 60 times until game.bLevelComplete is set or the run is lost. It then asserts the run was not lost and the level is complete, and records watch.hits. Its comment also mentions the banner's frames running out, but that part is NextLevel's job: NextLevel steps up to 60 times while bLevelComplete stays set, then asserts it has cleared. So the one comment spans two helpers, and NextLevel is left undocumented. I want the FinishLevel comment to say that the route ends in the middle of the exit zone and that the level must complete within two seconds. That fits the 60-step bound at what is probably 30 steps per second, but I should check the frame rate. The banner sentence moves onto NextLevel, together with a note that the next level of the given width and height comes on.

Only comments change here. The loop bounds and assertions stay exactly as they are, so no test behaviour changes and no new test is needed. If the step rate assumption turns out wrong, I should word the two-second claim differently rather than change the 60.